The live-video paint benchmark does all of its own measuring inline. For each round it records frames painted and received, the UI thread's CPU time and the wall-clock time, then turns those totals into the reported counters. Any second benchmark that plays video through the page and wants the same figures (received and painted rates, painted share, UI milliseconds per painted frame, area size) has to copy that code, and the copies will drift apart. I want this measuring in one place that any benchmark can reuse, so that every benchmark reports the same counters computed the same way.

At present BM_PaintLiveVideo keeps four doubles: painted, received, cpu and seconds. Each iteration snapshots video.FramesPainted(), video.FramesReceived() and a thread-CPU clock read through a local ThreadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then runs QTest::qWait for kSecondsPerRound * 1000 ms, times that wait with a QElapsedTimer, and adds up the differences. After the loop it sets received_fps, painted_fps, painted_share, ui_ms_per_frame (0 when nothing was painted) and area_w/area_h from the video widget's size. None of this depends on the camera setup, so it is the part other paint benchmarks would have to copy.

I'm moving it into a small PaintTally type in its own header. It has a Round(video, ms) that does one timed wait and adds the deltas, and a Report(state, video, frameRate) that writes the same counters. camera_fps stays in the benchmark because it is just the argument. I prefer this to a free helper function with out-parameters: the four running totals belong together, and keeping them in one object keeps the call sites down to one line each. The clock_gettime helper and the <ctime> include go with it. The "no pictures painted" early exit stays where it is, before any rounds. The division by zero when nothing is painted still needs the painted > 0 check inside Report. I should also keep the painted and received differences unsigned before converting them to double.

To check it, the counter values should match what the inline code produced for the same run. painted_share should still be painted / (seconds * frameRate), and ui_ms_per_frame should still drop to 0 when no frames were painted. Any other benchmark that later uses the tally should report these same counter names.